The order-log reader, like other text readers, gets its line splitting through the file-system service, though splitting and encoding detection never touch a file. Each caller also decides for itself what encoding the bytes are in. Text handling should sit with the system's text services, and every reader should classify bytes the same way. Splitting and line-break results for the order log must not change.

Today `endsWithLineBreak` asks `platform::utf16LeStart` for an offset. If it gets one, it views the bytes after it as 16-bit units, dropping an odd trailing byte with `& ~1`, and looks for a CR or CR LF in UTF-16LE. Otherwise it checks the raw bytes for `'\r'` or `"\r\n"`. `OrderLogLines::take` splits with `platform::splitLines(bytes, files)`, so it needs a `FileSystem` only to reach text decoding. I plan to pass the system text service instead and to ask the shared encoding classifier what the bytes are. It reports an encoding and the offset where the text starts. I treat unmarked UTF-8 as the code page so that bytes without a mark still take the plain byte check, as they do now.

Anything other than UTF-16LE still ends up at the byte check. That includes UTF-8 with a mark, whose trailing CR looks the same in bytes. The signature in the header changes too. `FrmManual::orderLogLines` passes `platform_.text`, and the `Platform` struct has to carry that service. Tests should pin down three cases. A UTF-16LE log ending in CR or CR LF, with or without a stray odd byte, counts as ended. A code-page log ending in CR counts as ended. A log whose last line has no break holds that line back. Test fakes need to supply the text service.